Output units give a client no way to learn that playback stopped on its own. When the device disappears or the audio server ends the stream, the unit keeps acting as started. Calling AudioOutputUnitStart again does nothing and returns success, so recovery is impossible short of tearing the unit down. Clients need to register and unregister property listeners with AudioUnitAddPropertyListener and AudioUnitRemovePropertyListenerWithUserData, as on the real platform. A listener should hear about kAudioOutputUnitProperty_IsRunning whenever it changes. Starting a unit whose I/O ended should start it afresh.

Today each ComponentInstanceRecord tracks the unit's state in its own atomics: initialized, started and currentDevice. AudioOutputUnitStart checks started and returns noErr right away if it is set. AudioOutputUnitStop clears it after a successful stop, and AudioUnitUninitialize stops a started unit before uninitializing it. Nothing outside those three calls ever touches started. There is also no listener entry point at all, so a client cannot hear about a property changing.

The trouble is that started is the wrapper's bookkeeping, not the truth about the device. When the device's I/O ends by itself, the implementation knows, and the HAL output unit can report IsRunning as 0 once it tracks that end. The record still says started, though, so a second start is swallowed. I add a small reportsRunning helper that asks the unit for kAudioOutputUnitProperty_IsRunning and treats a failed read or a zero as not running. Start uses it when started is already set. If the unit really runs, start stays a no-op. If not, it calls stop on the implementation, since the backend's stopDeviceIO is still owed, clears started, and falls through to the normal vetted start. I keep started as it is rather than clearing it from the backend thread. Clearing it there would lose the cleanup stop, and it would put record state under a thread that may hold the device's lock.

For notification, each record gets a UnitPropertyListeners set, which lives alongside the record's other state. AudioComponentInstanceNew installs a property-change handler on the implementation before handing the instance out. That handler forwards to the set, so changes the unit makes on a backend thread reach the same listeners as changes made by calls. The two public functions reject a null unit with kAudio_ParamError and otherwise defer to add and remove on that set. Adding a duplicate should keep one registration, removing one that does not exist should not be an error, and removal should wait out a listener running on another thread. All of that belongs in the listener set, which is new and needs its own check.

Announcements should mark real transitions only. A successful start always announces, because the unit was not running before it. Stop reads reportsRunning before stopping and announces only if the unit was running. Otherwise a stop after the device already vanished would repeat what the backend thread announced. Uninitialize does the same for a started unit, but it announces after uninitialize returns, so a listener never sees the unit mid-teardown. The restart path in start does not announce its cleanup stop, because the end was already reported. Disposal announces nothing. A unit without the property reads as never running, which fits non-output units, since they can never reach started.

The header needs the listener proc type and both declarations. Its notes should say which thread a listener runs on, and that a listener must not stop, uninitialize or dispose the unit from inside, because the backend may hold the device lock at that moment. The start comment should mention the fresh restart. The implementation base class needs the handler setter and a protected announce. The HAL output unit needs an ioEnded_ flag, cleared at each start and folded into IsRunning.

Tests should cover the following. One IsRunning announcement per start and per stop, on the calling thread. No second announcement when stopping or uninitializing a unit whose I/O already ended. An announcement from the backend when I/O ends. A start after that end actually restarts the device and announces again. Duplicate adds deliver once, removing an unknown registration returns noErr, and null units return kAudio_ParamError.